When the host hands over a block longer than the bypass can take, the processor runs it through the compressor in chunks. Each chunk publishes its own measurements, so the meters end up showing only the last chunk. A loud block whose tail goes silent then reads as quiet on the VU, the lamp and the activity indicator. The meters should describe the whole host block, exactly as one single call would.

Right now traiterBloc cuts the host block into pieces of contournement.morceauMax() samples. For each piece it calls retarder, compresseur.traiter and melanger. traiter resets its local energies, peak and last reduction to zero, then stores the level, reduction and lamp atomics at the end. So whatever the last piece held overwrites everything before it. The lamp probably also steps once per piece rather than once per block. I don't want to push the bypass's limit higher, because the chunking is there so the audio thread never allocates. Averaging the published values afterwards wouldn't match a single call bit for bit either. So the engine gets split in two. traiterMorceau carries the double sums, the peak and the last reduction forward in a member struct. publierMesures turns those into the measurements once, at the end of the block. traiter stays as the two steps together. preparer clears the sums.

An empty block, where the host only sends parameters, has to skip publication so the last measurements stay put. That is why publierMesures runs only when n > 0. The test should cut a block into several chunk layouts, including one with a zero-length chunk and a silent tail. It should check that levels, reduction and lamp match a single call with EXPECT_EQ, and that the audio comes out identical.